The random level generator's test suite still reaches into its route-walking internals: it builds a raw route array and calls the route step directly to check the walk's shape. That ties the tests to an internal representation we want to be free to change. The tests should exercise the generator only through how it builds levels, so internal route handling can be reworked without the suite breaking or needing edits.

Today RandomLevelParts.RoutesAreSelfAvoidingWalksOfAtMostFifteenTiles creates a RandomLevelGenerator for seeds 1 through 300 and hands RandomRoute a RandomLevelGenerator::Route it declares itself. It then follows the stored steps from the returned start tile until it hits RouteEnd. It asserts that each step is ±1 or ±N and that sideways steps stay in their row. It also checks that tiles stay on the grid, no tile is revisited, the walk covers between 2 and 15 tiles, and exactly the visited cells are nonzero. Only this test uses the file-local Route alias.

I am probably narrowing or reshaping that internal route step in the generator, so the test that calls it directly, and the alias, no longer belong. I could keep the test by exposing the step through a friend or a test hook. That would freeze the very layout I want to be free to change, so I would rather drop it. The RandomLevel tests, such as RouteEndingInTheSecondTileGetsTheStartAndTheEndPieceOnly, stay as they are and keep checking routes through the pieces placed in a generated level.

I still need to check whether the generator's header and anything else call RandomRoute or Route. I also need to check whether headers like <set> are still used elsewhere in this file. I should also see whether the level-level tests already cover self-avoidance, staying in bounds and the length limit. If they don't, a test on the generated level should pin those properties down rather than checking the raw route array.